The purchase screens fill a grid line the same way in several places: merging lines, taking a purchase order, and editing an order. The code is copied in each place, which invites drift. Each place should fill its lines through one shared path, and the screens should behave the same as before.

Today mergeLines writes each merged PurchaseEntryLine into the grid by hand. It takes g->row(), sets the code, name, quantity, unit and price editors, and puts the total into the ColTotal cell. Only then does it set the DPP and PPN cells and commit. The same sequence appears in takePurchaseOrder and editOrder. The copies already differ slightly: editOrder writes the name straight into the cell instead of through an editor. That is the kind of drift I want to stop. The shared parts header is gaining a typeLine helper. It returns the line it fills and leaves the split and the commit to the caller. Its comment says it puts the name into its cell wherever the grid has no editor for it. So in mergeLines I call it with the whole entry line, which assumes an overload that takes the line and formats it. I keep the DPP/PPN setCell calls and commitLine where they are.

I also drop the empty anonymous namespace and include the parts header. A test should check that merged lines show the same formatted quantity, price and total as before. The name should land in the name cell, and DPP and PPN should still be split per line.